The engine's bulk `fill` path picks its vector version of the stream continuation through compiler function multi-versioning (`target_clones`). That choice is made by a resolver that runs during dynamic loading, before a sanitizer's runtime is set up, so sanitizer builds of anything that links the engine can break. The engine should still choose the AVX2 path at run time on CPUs that have it and a portable path elsewhere. It must keep producing exactly the same draws on every path, and it must work under sanitizers.

Today `continue_stream` carries `target_clones("avx512f", "avx2", "default")`. The compiler emits three copies of it plus an ifunc resolver, and the loader calls that resolver while it processes relocations. The body computes draws 0 through 23 from `last` alone and draws 24 through 54 from `last` mixed with earlier output. From draw 55 on, it works eight at a time: it memcpys the draws 55 back and 24 back into small arrays, subtracts, adds 10^9 to negative results, and memcpys the eight results out. It finishes the tail one draw at a time. `fill` calls it only for whole multiples of 55 and then copies the last 55 draws back into `state_table_`.

The trouble is the ifunc. Its resolver runs before a sanitizer's runtime is initialised, so an instrumented build can fault or misreport before `main` runs. I want the dispatch to happen at an ordinary time: the first call to `fill`. So I test the CPU once with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cache the answer in a function-local static, and pick between two plain functions. A local static is initialised thread-safely, and it runs long after the sanitizer is up. Keeping `target_clones` while instrumenting less would not fix the ordering, and marking the resolver as not to be instrumented is fragile against toolchain changes.

Once the dispatch is explicit, I would rather write the AVX2 loop with intrinsics than count on the compiler turning the memcpy form into vectors inside a `target("avx2")` function. Each step does two unaligned 256-bit loads from `out + i - 55` and `out + i - 24`, one subtract, and one unaligned store. The result is reduced without a branch: an arithmetic shift right by 31 turns the lane's sign into an all-ones mask, that mask ANDed with the modulus is added back, and negative lanes get 10^9 while others get nothing. Both operands lie in [0, 10^9), so their difference cannot overflow a 32-bit lane, and this matches the scalar `d < 0 ? d + modulus : d` exactly. The step stays at eight lanes. The 24-back draws must be exactly what one earlier store wrote, so that store forwarding works, and eight lanes never reads a draw not yet made. That is also why I drop the AVX-512 clone: a 16-lane step would read across two earlier stores. Probably nothing is lost, since the eight-wide loop fits AVX2 exactly.

To avoid writing the scalar recurrence twice, I split it into a `first_round` for draws [0, 55) and `later_rounds` for any range starting at or after 55. The plain path is those two calls. The AVX2 path runs `first_round`, then the vector loop, then `later_rounds` from wherever the vector loop stopped, which covers the leftover when `whole - 55` is not a multiple of eight. With `<immintrin.h>` included, `<cstring>` is no longer needed.

The edge cases are small. `whole` is at least 55 when the call happens, so `first_round` always has room. The vector loop's guard `i + 8 <= count` keeps stores inside `out`, and loads reach back at most 55, which is still inside `out`. On a CPU without AVX2 the intrinsics function is never entered, and the plain path carries no target attribute. The `fill` call site changes only in how it chooses the function; the state copy-back after it stays as it is.

A test should compare the two paths bit for bit. It should run several multiples of 55 through both continuations from the same seeded state, including counts whose tail is not a multiple of eight, such as 110 and 165, and larger ones. It should also check that `fill` still matches drawing one value at a time. Running that test in the sanitizer builds pins down the original failure too: the program must start and pass there.